The public-IP lookup accepts whatever echo service address is configured, including plain HTTP or other schemes. The lookup should refuse any address that is not HTTPS before sending a request, so the group setup fails cleanly instead of trusting an unverified answer.

Right now askPublicIp builds a GET request straight from settings.url and sends it. Nothing checks the scheme, so an address such as http://…, ftp://… or one with no scheme goes out as configured. Whether the request then fails or succeeds is up to the HTTP layer. The certificate bundle that echoSettings picks up only matters when the scheme is HTTPS, so a plain-HTTP setting quietly skips verification. I want askPublicIp itself to throw std::runtime_error with the message "public-IP echo service address is not an HTTPS URL" before any request object is built. Putting the check there covers every caller, not only the settings loader. I compare the first eight characters against "https://" without regard to case, so HTTPS:// still works. Shorter strings and the empty string are refused.

The header comment needs to list the new failure. Tests should cover http://, HTTP://, ftp:// and a missing scheme, each producing exactly that message rather than a transport error. The bed test should show the echo service receives no request, no security group is created, the worker is recorded as failed, and an uppercase HTTPS:// address still returns the IP.